When the lock cannot be taken, Rewrite reports NotCreated, the same result as a new file that could not be begun. It also carries a separate raw lockError beside `failure`. Callers cannot tell "nothing was read" from "the old file was read but the new one failed". Each case should get its own result, and the reason should be reported through `failure` alone.

Today a lock that is neither held nor missing (any error other than ENOENT) makes Rewrite return NotCreated. It also sets both `lockError` to the raw errno and `failure` to LockFailureOf of that error, falling back to Other. NotCreated therefore covers two different situations. In one the caller was never asked and nothing was read. In the other the caller decided but the new file could not be begun beside the old one. The extra int field duplicates what `failure` already expresses, and only in that one case. I want a distinct LockFailed result, documented like Busy as "nothing was read", and I want to drop `lockError` so that `failure` is the single reason for LockFailed, NotCreated and WriteFailed.

Anything that reads `lockError` or treats NotCreated as covering lock errors probably needs a look and an update. The test should pin down this case: a path whose parent is a plain file makes the lock fail. The result should then be LockFailed, `failure` should be FolderMissing, the callback should never be called, and the old file should be left untouched. The test should also check that a folder standing in the file's place still gives NotCreated with FolderInPlace.